When the schedule command writes both a timetable (OUT) and a report, the report is written and moved into place before OUT is written. If OUT then cannot be written, the report stays on disk and describes a timetable that was never saved. What we want: if either file cannot be written, OUT is left as it was. Also, no report should be left behind for a timetable that failed to save. A user reading the report must be able to trust that it matches OUT.

Today runSchedule builds the evaluation object, adds moves, passes, seconds and seed, and writes the report through writeReport, a QSaveFile that commits at once. Only after that does it call writeTaskObject for OUT. That order protects OUT from a failed report. The reverse case is the problem: if OUT fails after the report is committed, the report is orphaned. Swapping the two writes would only move the problem, because then a failed report would come after OUT was already replaced.

So I split each write into two steps. First both files are prepared beside their targets, then each is moved into place. The new PendingFile in task_io wraps QSaveFile. Its constructor opens the file and writes the bytes, and it throws ArchiveError if the write is short. commit() renames the file into place. If a PendingFile is dropped without commit, QSaveFile discards the temporary, so the existing file stays as it was. For OUT I need its bytes without writing them, so I pull taskBytes out of writeTaskObject. writeTaskObject then just passes those bytes to writeArchiveFile. The report is prepared first and kept in a std::optional, since it is only made when a report name is given. OUT is prepared next. Then OUT is committed, and the report after it. That order means a failure at the report's commit leaves a new OUT with no report, which is acceptable; a failure at OUT's commit leaves no report at all. writeReport and its QSaveFile include go away, and evaluationObject is built only when a report is wanted.

Tests should cover three cases. A report path that cannot be written leaves OUT unchanged. An unwritable OUT leaves no report file. The normal case still writes both files.